When the configured board-report port is already taken, the fallback message and comment claim the boards learn the server's new address from the first refresh request. They don't. The message should say plainly that boards reporting to the configured port go unheard while running on the fallback port.

In ConnectBoardNetwork, if binding BoardLink to the configured port throws SocketError, the code retries with port 0. Port 0 gives a free ephemeral port. It then prints to stderr that reports are taken at 127.0.0.1 on that port instead. Both the comment and that message say the boards learn the new address from the first refresh request. That is probably wrong: the boards keep sending reports to the configured port, so nothing reaches the fallback link. A user reading the message would assume things still work and be puzzled by the silence.

I could try to make the claim true by having refresh requests carry the port. That depends on protocol and board code that I still need to check, and it is a much bigger change. For now I'm only correcting the comment and the fprintf text so they state the real consequence. The fallback behaviour itself stays as it is: the port-0 retry, the second-failure return 0, and the refresh-handler wiring. A test, if any checks stderr, should match the new wording.